The completion-export overwrite test and the LAS load-failure test drive real modal message boxes through wxWidgets' dialog-testing hooks, so they depend on a GUI application. The LAS test skips itself when no GUI app is present, so those paths go untested in a plain console run. The tests should run headless, answer the overwrite question directly, and check what the user was actually shown: the text, caption, icon, buttons and whether a parent window was passed, not only the file's final content.

Today the overwrite test wraps ExportCompletion in wxTEST_DIALOG with wxExpectModal<wxMessageDialog> answering wxNO, then wxYES. Project::ExportCompletion calls wxMessageBox directly when the file exists, so the test can only check the file bytes. It cannot check the question text or its caption. Once production code asks through the BasicUI layer, as ExportCompletion will via BasicUI::ConfirmOverwrite, wxTEST_DIALOG is the wrong hook. The test should install a fake user-services object instead.

In the test I create a testsupport::FakeUserServices in its own scope, so it is torn down before the later part of the test. That later part checks that overwrite=true asks nothing, and an unexpected box would fail it. I set Answer(No) and expect false with the old bytes kept. Then I set Answer(Yes) and expect true with the bytes matching comp/package.comp. Both calls should record a question, so I assert exactly two messages. For each I check the text "File is already exist. Overwrite anyway?", the caption "Export Completion tops", Icon::Question, Buttons::YesNo, and that no parent was passed. I keep the text misspelled on purpose because it is the exact string users see today. The wx/msgdlg.h and wx/testing.h includes go away.

The LAS failure test gets the same treatment. I drop the GUI skip, expect one Information/Ok message reading kMissing plus a newline and the file name, with caption "Stravik++", and check that one busy cursor was shown while the file was read.